The segment-gradient tests claim to put the work buffer "at any offset", but the offset is counted from wherever the vector's storage happens to land, not from a 64-byte boundary, so no alignment case is reliably covered. Nothing checks that the results are independent of the buffer's address or of the bytes it held before the call. The guard bytes are only compared afterwards, and overruns are not reported as they happen. I want these tests to use the same guarded, boundary-relative buffer as the other segmentation and labelling tests. I also want a test showing that both forms give identical labels at every offset and under any prior fill.

Today `run` builds the work buffer as a `std::vector<uint8_t>` of `size + offset + 64` bytes filled with `kCanary`, writes 0x5A over the reported `size` bytes at `offset`, and passes `buf.data() + offset`. Afterwards it loops over the bytes before and after that span, comparing each to 0xC3. The vector's own start is only as aligned as the allocator makes it. So "offset" is relative to an arbitrary address, and the `trial % 17` offsets in `MatchesReferenceOnRandomImages` do not methodically walk the positions within a 64-byte line. The fill is also fixed at 0x5A, so a function that reads work memory before writing it could go unnoticed. Any read of the buffer's initial bytes would look the same on every run.

The watershed, label-markers and speckle tests are all moving to a shared guarded block from `support/caller_block.h`. It takes a byte count, an offset past a 64-byte boundary and a fill byte. It exposes `data()` and `guardsIntact()`, and its guards are poisoned under AddressSanitizer, so an overrun is reported at the faulting access rather than discovered later. Reusing it here removes the local canary constant and the hand-written loops. It also makes the offset mean what the comment says. I prefer it to patching the vector code with an `alignUp` of my own, as the watershed test used to do. Copying that alignment logic again would leave four slightly different buffers and no ASan poisoning in this file.

`run` gains a `fill` parameter, defaulting to 0x5A, so every existing caller behaves as before. The buffer becomes `kbrtest::CallerBlock buf(size, offset, fill)`. The call receives `buf.data()` directly, since the block already applies the offset. The two canary loops collapse into `EXPECT_TRUE(buf.guardsIntact())`. The image guard checks on `s` and `m` stay as they are, and so does the status handling through the optional `status` pointer.

The new test, `SameResultsAtEveryBufferOffset`, hands a lambda to `expectSameAtEveryBlockOffset`. For each offset, the lambda collects the label outputs of both the C1 and C3 forms under `NormInf` and `NormL1` and flags 0, 0x40 and 0x80. The helper then requires the collection to be identical at every offset. The fill is `offset * 73 + 1` truncated to a byte, so each offset starts from different garbage. Identical output therefore also means the function does not depend on the buffer's prior contents. As I understand the layout, the nodes start at the buffer's first 16-byte boundary with the label copy behind them. Moving the base across a full 64-byte span exercises every amount of leading padding that rounding can produce.

For the input I pick a 37 x 9 image: the odd width keeps rows from matching any vector width. Source values are drawn from {0, 40, 80, 120} so that ties and plateaus are common. The labels are mostly 0, with a few seeds between 1 and 3 and some pixels at 254 and 255. That way the special label values and the unlabelled pixels both go through every boundary rule. A fixed seed keeps the test reproducible.

The test should pin down three things. Results are byte-for-byte identical across offsets and fills for both channel counts, every norm and every flag. No write lands outside the reported size, which the guard check inside `run` covers on each call. Existing callers keep their behaviour through the default fill. The reference comparison in the random-image test stays as the correctness check. The new test only asserts that address and prior contents make no difference.